In the price screens test, the check that a workbook the engine can read produces no question is written as one line that runs past the project's column limit. The formatter would rewrap it. Bring the file in line with the house style without changing what the test checks or reports.

In AWorkbookTheEngineRefusesIsReadThroughCalcInOneClick, the branch where there is no reason to refuse checks that no "question" entry reached ui.log. It uses EXPECT_TRUE(asked == ui.log.end()) followed by a streamed message with the workbook name and ": the engine reads it without asking", all on one line. That line is longer than the lines around it and than the wrapping the formatter enforces elsewhere. Other test sources are probably getting the same treatment at the same time, such as sorted includes and a rewrapped ternary inside EXPECT_EQ.

I want a pure formatting fix. I'll move the streamed message onto its own indented continuation line, the way the formatter lays it out. I won't shorten the message text, because it explains the failure. The condition, the message, the following EXPECT_TRUE on MicrosoftExcel and OpenOfficeCalc, and the else branch all stay as they are. No new test is needed. The existing test should behave exactly as before and now pass a formatting check unchanged.